The plugin window ignores the usual undo and redo keys. Ctrl+Z (Cmd+Z on macOS) should take back the last change made with the mouse, and Ctrl+Shift+Z or Ctrl+Y should redo it. Every other key should still reach the host, so its shortcuts keep working.

The editor handles mouseDown, paint, resized and parentHierarchyChanged, but it does not override keyPressed. Undo and redo keystrokes therefore do nothing inside the plugin, even though parameter changes probably already go through an undo manager attached to the value tree state. I want to override keyPressed on PluginEditor. It should return true only for command+z (undo) and for command+shift+z or command+y (redo), and return false for everything else, so the host still gets space, plain z, command+s and command+alt+z. I will match on commandModifier so that macOS uses Cmd. I also have to make sure the shift variant arrives as 'Z'.

This file gets an end-to-end window test that drives the real window with xdotool. It clicks the Oomph switch, waits for it to read 1, sends ctrl+z and expects 0, then sends ctrl+shift+z and expects 1 again. A separate shell-level test covers Ctrl+Y and checks that the other keys are passed through.